A download that fails, completes or is cancelled keeps no record of when that happened. The downloads window is getting a view of failed songs, which is to be grouped, retried and exported. For that, each finished download needs to carry its UTC end time, so recent failures can be ordered and reported with a time.

Download today tracks its state, its failure reason and a few running flags: paused, reconnecting and queued. Nothing says when it stopped. Download::finish sets the state and m_failureReason and then emits stateChanged. The upcoming failure panel in DownloadsWindow, and probably its export, want a time for each failed song. History records may already have their own time, but live downloads do not. So I'll add a QDateTime m_endedAt with an endedAt() getter. It is stamped with currentDateTimeUtc in finish, right before the signal, so listeners see it. I use UTC so the value doesn't depend on the local zone.

The main edge case is restart. A retried download goes back to Running, and restart must clear m_endedAt alongside m_failureReason so the getter returns an invalid value while it runs, as the comment promises. fail presumably ends up in finish, but I should check that every terminal path does. A test should check three things: endedAt is invalid on a fresh download, valid after a fail or cancel, and reset after restart.